The map window's tests mix behaviour checks with taking screenshots. Two tests end by shooting an image, and a separate `screenshots` test drives a full stability run only to capture the map, with and without the log scale. It asserts nothing. This makes the suite slower, leaves windows and computed tables behind, and lets pictures pass for checks. The map tests should only verify behaviour: read-outs, surviving replaced tables, and the empty state.

Right now the read-out test ends with `vistest::shoot(w, "carte-petite")` and `nothingToShowYet` ends with `shoot(w, "carte-vide")`. `screenshots()` opens `frmstabp0` through `ModGeneral::showWindow` and types N = 49, T = 0.102, K = 500, a = 1, u0 = 1. It clicks `CmdCalculs`, opens the shared `FrmCarte` window, waits 50 ms, shoots it, ticks `CheckLog` and shoots again. None of that compares anything. It also works through the application-wide windows and state, so the tables from that run probably outlive the test and can colour whatever runs after it. The neighbouring evolution tests are losing their screenshot calls and their screenshot test in the same way, so I treat the map file the same and drop both shots and the whole test. I don't try to turn the screenshots into assertions here.

Painting still gets exercised, because `nothingToShowYet` keeps its `vistest::draw(w, QSize(600, 400))`. The read-out comparisons and the replaced-tables cases stay as they are. The `CheckLog` toggle is no longer touched anywhere in this file, so the log scale goes unchecked here. It may deserve a real assertion later. Once the shots go, I need to check whether the `QCheckBox` include and the stability-window setup helpers are still used in this file. The remaining tests should pass unchanged and should no longer depend on a prior full run.